The result register does not remember where a filed result came from. A result fetched from an instrument and one filed from a file on disk look alike once filed. Opening a stored result cannot truthfully say "fetched from the instrument" or "filed from the file …". Results filed before this was tracked should say the origin is unknown rather than pretend to be files. Separately, the register can only find an entry by its id. It should also be able to find an entry by its bytes, whatever the file was called, so callers can tell a user that a result is already filed and where.

Today a register entry carries the instrument identity (model, serial, firmware), the file name, the technician, the date source and a sha256 of the bytes. It has no record of the path a result was filed from. The only way to guess an origin is to check whether `instrument` is empty. That misleads in two ways. A result filed from a user's file may still carry an instrument identity parsed from its contents. And an entry from the first schema version has neither field, yet nothing stops it being called "a file". So I want the entry to keep the source path the filing program gave, and I want the origin derived from that entry in one place. Every caller then words it the same way.

I give the entry a `sourcePath` and the add request a matching field. I also add a small `ResultOrigin` classification with `originOf`, `originName` and `originText(entry, language)`. File is when a path is recorded, Instrument is when the identity is known and no path is, and Unknown otherwise. The alternative the code suggests is to reuse `fileName`, but that is only the base name, and every entry has one. It can neither give the full path nor tell an unrecorded origin from a file. The request's `sourcePath` has to be set by the file-in-register path from the user's own file, made absolute. `addFile` must leave it empty, because a fetched result's temporary file is not an origin. The schema needs a new column, and migration of a first-version register must leave it empty so that `originText` answers "origin not recorded".

For duplicates, I add `entryOfBytes(bytes, &error)`. It looks up by the content hash that `add` already uses to refuse a second filing. It returns the matching entry, with its site, whatever the name it was filed under. A miss must not be treated as an error: it returns nothing and leaves `error` empty, so callers can tell "not filed" from a database failure. The filing dialog can then say up front that a result is already filed, where and when.

The tests should pin these down. A fetched entry reports `ResultOrigin::Instrument`, and its English text names the model and serial. An entry filed with a `sourcePath` keeps the path, reports `File`, and has its English and French texts. A migrated old entry has an empty path and says "origin not recorded". `entryOfBytes` finds the first filing by identical bytes with the right id and site. It misses different bytes without setting an error.